On a UTF-8 console, the encoding's idea of where a character ends follows the system's decoder. On POSIX that decoder also takes five- and six-byte forms and code points past U+10FFFF. The Windows code page path has its own way of finding a character's end. Case folding can therefore treat such bytes as one character while the screen shows them one byte at a time. Both should follow the same UTF-8 rule as the rest of the program's text.

Today `LocaleEncoding::characterLength` goes through `decode`, which is `mbrtowc` under the console's locale. Whatever the C library accepts, including five- and six-byte forms and code points past U+10FFFF, becomes one character. `CodePageEncoding` takes a different route for UTF-8: it returns the shortest run of up to four bytes that `wide` converts, so its answer rests on the Windows converter. Neither matches what the screen does with these bytes, and the two platforms can disagree with each other. I could filter the decoder's result by code point range, but that writes the UTF-8 rule a second time for each platform. I'd rather both UTF-8 paths call the shared `utf8CharacterLength` from base/utf8.h, which is probably what the rest of the program measures text with. Single-byte and DBCS code pages keep their own handling. While touching `decode`, I'll also fix NUL: `mbrtowc` answers 0 for it, which reads as "no character", so `decode` should return 1 there.

The test should pin down, for a sequence past U+10FFFF, a five-byte form and a surrogate encoding, that `characterLength` returns 0. It should also check that `foldSpecialCharacters` asks `CasePairs` about each distinct byte above 0x80 exactly once, in order.